When a recording contains no ECG at all, such as noise or loose electrodes, or only a handful of beats, the app says nothing and the views just stay empty. The overview and the status log should say how few beats turned up in how much recorded time, so the user checks the electrodes and the recording.

Right now the export code owns the sample interval. `sample_interval` returns the file's fixed interval when one is set. Otherwise it returns the interval most beats were rated with, with a tie going to the smaller one. Without beats it falls back to `kDefaultSampleInterval` (10). To state a recorded time in the few-beats note, the view pages need that same interval, but they should not depend on the export timeline for it. I'll move the constant and the function into a recording-level header, `recording/recorded_time.h`, next to the recorded-time computation. The export header then includes it, since `ExportTimeline::interval_ms` still defaults to `kDefaultSampleInterval`, and the definition leaves the export source.

Edge cases: a noise file has no beats, so the interval must fall back to the default. A real recording that stops early and leaves the rest of memory empty should probably be timed only over its recorded part, not the whole memory. The tests should cover these cases. Opening noise shows the note on `Label38` and appends the same text to ComStat. One minute at 60 per minute shows no note and adds nothing to the log. New hides the note.